The archive guard only refuses a file when its records would need more than the machine's entire memory. A 34.6 GB timetable archive on a 4 GiB machine still gets read and drives the system into exhaustion. Such oversized archives should be refused up front, before any read, while small lists still load normally.

Today `countToHold` fails with ENOMEM only when the record count is above `most` or above `memory()` divided by the bytes per record. That means it accepts any archive whose records fit in the whole of physical memory. The bytes-per-record figure is only a lower bound, though. The program itself, the OS and other processes need room too. So an archive that would take nearly all of 4 GiB passes the check and then thrashes or crashes. I'll cap the budget at half of `memory()`. A finer model of per-record overhead is tempting, but the estimate is inherently a floor, and a fixed share is simpler to reason about. I'll also rewrite the comment on `memory()`, which currently claims it is more than a window could ever hold.

The test should pin down both sides of the new cap using `setMemoryForTests`. On a 4 GiB machine, the 34.6 GB timetable must be refused with the access error shown once and no reads attempted. On 8 MiB, 2,000 schemes must still list fully with no message. It should skip when sparse files aren't supported.